Several window test fixtures each carry their own copy of the same steps: open the window, start a search, power the simulated device on, then press Read Parameters. The copies can drift apart. I want one shared step that every fixture uses, so the sequence and its waits stay identical.

Today this fixture's searchAndRead opens the window and clicks SpeedButtonSearch. It waits until controller().search().running(), switches the simulated device on, waits for SpeedButton9 to become enabled, clicks it, and then waits for the read reply in the frame monitor. Other fixtures repeat the first part almost word for word. Each of them includes MainController and DeviceSearch only for that sequence. I plan to move it into the WindowOnPty base, together with those two includes. The shared step also waits for the "read successfully" box, choosing the English or Chinese text from english(), so no fixture has to do that itself.

Because a gtest ASSERT inside the helper only returns from the helper, every caller wraps it in ASSERT_NO_FATAL_FAILURE. This fixture now also waits for the box before it looks for the read reply in the monitor. That should be harmless, since the box probably only follows a finished read, but the monitor check must stay. One fixture resized its window before searching and now resizes after reading, which is probably fine. The existing tests, in both languages, are what pin this down.